In the button row, the "Save All", "Undo All" and "Duplicate" buttons can clip their labels on Linux, where fallback fonts are wider than the design font. Longer translations can clip too. Each button should keep its design width but grow to fit its label.

In retranslateUi the labels of saveAllButton, undoAllButton and duplicateButton are set, but nothing ties the button width to the text. Their width probably comes only from a fixed design value, likely kButtonMinimumWidth scaled through Uihelper::scaledX, though I still need to check where that width is applied today. With a wider fallback font or a longer translation, the label no longer fits. Right after the texts are set, I'll measure each label with the button's own fontMetrics().horizontalAdvance, add a scaled 16 for padding, and set the minimum width to the larger of that and the scaled design width. The buttons then never shrink below the design and only grow when they must.

A fixed, larger constant would waste space in English. Measuring inside retranslateUi means a language change recomputes the width. A font change after this point would not, and that case probably deserves a look. I'm leaving moreButton alone for now. A test should check that each of the three buttons has a minimum width of at least the scaled design width and at least the text advance plus padding when a long string is set.